When a cloud NOTAM download finishes, the updater puts the new file in place, deletes the older NOTAM files and writes the record, all on the event loop. Flushing to a slow device can take a long time, and the whole application freezes until it is done. The device write paths now do their flushing off the loop, and the NOTAM updater should too. A user cancel that arrives while the files are being put in place should stop the run at the next step rather than go on to report success. Errors should still be logged, and the run should always end.

Right now `Receipt::finish()` runs from the subscription's `onDone`. It locks the update and calls `replaceFiles`. That function commits the `VolumeFileWriter`, removes the old files whose names differ from `name` without regard to case, and writes the record through `writeVolumeFile`. It throws `toolkit::Error` when a step fails. On success `finish` resets `running->remote`, and on any exception it logs and ends. Both `commit()` and `writeVolumeFile` flush to the device synchronously, so a slow stick stalls the loop twice: once for the NOTAM file and once for the record.

The volume writer is moving to coroutines. `commit()` becomes a `QCoro::Task<bool>` that runs the flush and rename through `toolkit::awaitDeviceWork`. `writeVolumeFile` becomes a task that takes its arguments by value. The buffered copier's finish is already a spawned coroutine over the new `commit()`. So the NOTAM path has to become asynchronous as well, and once it waits there is a window in which the user can cancel or the update can go away.

I'll turn both `finish` and `replaceFiles` into free coroutines that hold the `Receipt` by `shared_ptr`. That keeps the writer alive for as long as the commit task runs, which the writer's header now requires. `onDone` will spawn `finish(receipt, cancels)`, passing the cancel count the run started with. After the commit returns, `replaceFiles` re-locks the update. If the update is gone or `cancels()` has moved, it returns false before touching the old files or the record. After the record is written it returns true only if no cancel came in meanwhile. `finish` resets `remote` only when the update still exists and the replace returned true, and it calls `receipt->end()` on every path once it has started. That covers success, a cancel, or a caught error. The early return when the update has already expired stays as it was. I prefer passing the count and comparing it over checking some cancelled flag, because the count is what the run already uses to tell one cancel from the next. The comparison stays cheap at each await point.

Edge cases. The commit can fail: it throws with `errorString()`, gets logged as before, and the run ends with `remote` still set. The update can be released during an await: the re-lock fails, nothing else is written, and `end()` still runs. I need to check that `end()` copes with an expired update. A cancel during the record write is different: the record is already on disk, but `remote` is not reset. A cancel during the commit leaves the new file renamed into place but the record unwritten. I also need to look at whether the cancel path can reset or use `receipt->writer` while the commit is running on the device thread. The writer's contract forbids any other use during that time, and `end()` probably discards the temporary copy.

Other changes. I need `toolkit/error_zone.h` for `toolkit::spawn`. The member `replaceFiles` and `finish` come off `Receipt`. The loop over `running->oldFiles` goes through `std::as_const`, so the held update's list is not detached. I'll compute the record path once and use it for both the write and the error message. Each task gets a named local and is awaited with `std::move`, matching the surrounding code.

A test should check several things. A normal run leaves the new file, removes the case-different old files, writes the record and clears `remote`. A failing commit logs "Error updating notams", keeps `remote`, and still ends the run. A cancel issued while the commit is pending skips the deletions and the record, keeps `remote`, and ends. Dropping the update before `onDone` does nothing. The event loop should also keep processing events while the commit's flush is in progress.